Today, when a game window's connection ends, the window simply closes. That happens when the host shuts down, when the host player removes you, when the table is full, and when the connection is lost. The player loses the table view and never learns why. Instead, the window should stay open and keep the seats as they were. It should say in the chat why the session ended, for example "The host closed the table.", "You were removed from the game." or "The connection to the host was lost.", and then offer what to do next. A removed player should also hear the reason before the host drops the connection.

At present, when the host connection goes away, the window closes itself. The dedicated-host test waits for `!window.isVisible()` after `serve.terminate()`, and the sibling tests wait for the chat pane to become invisible. So nothing the window knew survives the end of a session, and any reason for the end is lost with it. A kicked player sees exactly what a crashed host looks like.

I want the window to keep showing after the end and to expose a session-end state. I'd have the probe report `sessionEnded()` and `sessionEnd().reason()`. The window should also write the reason as the last chat line. There are five distinct reasons. "The host closed the table." covers an orderly close, and a host killed by SIGKILL counts too, because its OS closes the sockets cleanly. "The connection to the host was lost." covers a reset, or a flood that overruns the queue. The third is the full-table message box text, and the fourth is "Could not connect to 127.0.0.1." The fifth is "You were removed from the game."

That last one needs the host's help. Right now `CMD_kickhim` closes the victim's connection, and the victim gets nothing first. I'll have the host send `CMD_playerdisconnected+N+Name` to the removed player as well, before the close. The window can then recognise its own seat number in that line and give the removal as the reason instead of a generic close. I considered inferring removal on the client alone, but a bare close cannot be told apart from a host shutdown, so the host has to say it.

The hard edge case is telling a clean close from a lost connection. A host that is stopped with the window's last line still unread in its buffer, and then killed, resets the connection rather than closing it. That must read as lost. For the dedicated host I'll add `signalHost`, which sends signals to the serve process's pid. I'll SIGSTOP it, type "hello?" into the chat entry and press Return, wait briefly so the bytes are sent into the stopped host's buffer, then SIGKILL it. The window should report a lost connection, and seat 1 should still show Ann. For the removal case, Bob logs in at seat 1, Ann joins at seat 2, and Bob kicks seat 2. Ann's window should end with the removal reason in the chat tail and still show both names. Bob should still see `CMD_playerdisconnected+2+Ann`.

Other places change with this. The GUI-process helpers need a way to wait for the ending and its offered choices, plus an explicit terminate, since the window no longer exits by itself. The seats tests shift from invisibility to `sessionEnded()`. In the full-table case the box alone carries the message, with no extra close line and no late chat. In the closed-host case the reason follows the last chat received. The existing dedicated-host test should assert that the window stays visible and that the reason is "The host closed the table.".